Start-up code creates some things, such as the camera, before the application exists. Today it cannot schedule work on the application's task runtime, because that runtime only comes into being when the app is built. The same runtime should be reachable from the builder on.

Right now App::Inner makes its own Runtime in its constructor with std::make_unique<Runtime>(). So nothing exists to run tasks on until Builder::build has run. Start-up code that creates the camera before the App has nothing to hand work to. I want the runtime owned by Builder::Settings from the start, exposed through an executor accessor on Builder, and then handed to Inner through a new constructor parameter. That way, tasks queued early land on the very runtime the app later uses. A second runtime that gets swapped in at build time would lose that work.

Settings inherits from AppSettings, and Inner takes an AppSettings. So in build I move the runtime out of settings_ first, before the slicing move of *settings_, and pass it separately. After build, settings_->runtime is null, but build is rvalue-qualified, so calling executor() afterwards probably shouldn't happen. That still needs a look. A test should check that work posted through the builder's executor before build runs on the built app's runtime.